A day file created before IPv6 addresses were stored still has narrow address columns. Once the program is upgraded in the middle of that day, the rows from later minutes that carry long IPv6 addresses do not fit into it. The merge should widen that day file so it takes those rows. Rows already written should stay unchanged, and the journal should note once that the file was widened.

Today openDayFile creates a missing day file with its table, index and empty report sums. If the file already exists, it opens it and runs a count on sqlite_master to check that it really is a database. It never looks at the width of the address columns, so a day that began under the old program keeps its narrow columns and cannot take the wide IPv6 rows of later minutes. My plan is to call WidenDayFileAddressColumns right after that check, inside the same try block so a failure still closes the connection. openDayFile will then return whether it changed the file. A newly created file is already wide, so that path returns false.

The journal message has to go through environment_, which a free function does not have. I'll add a TdbThread::openDay wrapper and use it from both the constructor and dayConnectionFor. A test needs a narrow day file, a narrow minute file from the minute of the upgrade, and a wide minute file after it. It should check that every row goes in once, that the earlier rows are unchanged, that the report sums match, and that the journal note appears once.